The main window always deals its games from a clock-seeded random source built into it. Because of that, tests and tooling cannot get a reproducible deal. The window should take its random source from whoever creates it. The real program keeps clock-based dealing, and tests can pass in a fixed seed.

Right now TForm1 holds a TUhrZufall by value and hands it to Regeln in the constructor. Every TForm1, including the ones created in the UI tests and the small test programs, deals from the clock, so a test can't predict which pairs appear. I'll have the constructor take a std::unique_ptr<TZufallsquelle> before the optional parent and store it in the member. The window then owns the source, which avoids lifetime questions that a reference parameter would raise. Regeln binds to *this->Zufallsquelle. That depends on member order: the pointer member is declared before Regeln, so it is initialised first. The parameter has the same name as the member, so the initialiser has to go through this->.

Every place that constructs TForm1 has to change. main passes a TUhrZufall. The test harnesses and fixtures pass a TSaatZufall: fixed seeds where a test needs them, and TestSaat() in the fixture. A test should check that two windows built with the same seed deal the same board.